Several print and table dialogs each carry their own private copy of a helper that creates a named, non-auto-default push button, and one of them takes its arguments in a different order. Consolidate these into one shared helper so every dialog builds buttons the same way.

This file defines a local button(name, text, parent) in its anonymous namespace. It creates a QPushButton with the given text, sets the object name and calls setAutoDefault(false). Two sibling dialogs carry the identical body. The field manager dialog has a variant taking (parent, const char* name, caption) and wrapping the name in QLatin1String. The duplication invites drift. A shared helper in gui/ui/widget_names.h, exposed as ui::button, fixes that. Each file keeps calling plain button through a using-declaration, so call sites outside the field manager dialog stay untouched.

I standardize on the (name, text, parent) order. That means rewriting the field manager's calls to pass QStringLiteral names. The shared helper must keep setAutoDefault(false) and the object name, and the callers still have to link against it. The option and checkBox helpers stay local for now. A test should confirm that buttons built in these dialogs still carry their expected object names, such as Command1, and report autoDefault false.